The output plan still offers a way to reserve empty pieces and to total planned sizes, and its header says multi-picture index jobs plan the whole file before writing. Since -i rewrites index fields in place, that description and those helpers mislead readers and should go.

Today `plan_slot` appends an empty piece and returns its index, so a caller can fill in bytes later. `planned_length` sums the first count pieces. A piece with bytes counts their size, and a range counts its length, except that a negative length (a range to the end) counts as 0. Both exist for the old approach, where an output that holds its own sizes and offsets is laid out completely first. The header comment still describes that approach. For -i's multi-picture index the plan now rewrites fields of the source. `plan_patch` puts n bytes in place of the source's bytes at a position and splits the range around them. Because a patch replaces bytes one for one rather than inserting them, later offsets probably stay where they were, so sizes no longer need working out ahead of time.

I could keep the slot and length helpers in case they are useful later. However, unused API that the header presents as the way to handle the index is worse than none. I will remove both functions, the inline whole-plan overload, and the file-local `piece_length` helper, and rewrite the header comment to match. Before that I still need to search the project for any remaining callers or tests of `plan_slot` and `planned_length`. The build should also catch any I miss. The tests that matter afterwards are for `plan_range`: touching ranges are joined and empty ranges add nothing. They are also for `plan_patch`, which splits a range around the new bytes and returns false with the plan unchanged when it cannot place the patch.